When CHP plants hold the transmission line in the power plant's stead, the market gives them the whole duty. It ignores whether the hour still keeps its stabilising share, and the grid stabilisation then raises PP again beside them. The CHP plants should take the line's duty only as far as the share stays kept, so the results stop being distorted.

Right now the CHP plants take the production that holds the line from the power plants in bid order. The grid stabilisation afterwards lifts PP to the requirement whatever its bid and the line. So in an hour like 18, CHP2 holds the line and the stabilisation then adds PP beside CHP3 anyway, and the import drops below the line. About 3295 hours end up with PP raised this way. The fix is to let the CHP plants displace condensing output only down to what the hour needs to keep its stabilising share. CHP2 counts nothing towards that share, so it must leave room. Clamping PP afterwards would only repeat the problem.

Most pinned end-to-end runs shift, so this EverythingMarket fingerprint needs re-pinning with a note. PP goes 19.27 -> 19.06 TWh/year and import 0.15 -> 0.22. The hash also moves because the group's store can no longer give heat into boiler heat that has no room for it. The binding-line test should pin that hour 18 keeps PP at 0 with CHP2 lower. It should also pin that hour 639, where the share was short, still gets PP raised, and that only 441 hours are raised.